Loading sprites copies every image's pixels into a new surface, and the die sprite cache reads the whole sheet into memory. Sprites should take over the pixels they are given, or show pixels the caller already holds, such as a mapped cache file. This avoids needless copies and memory use.

Right now TSurfaceSortCollection::AddSurface takes a const TImage&, and MakeSurface hands that reference to TSurface::LoadImage. Every surface therefore ends up with a copy of the pixels. LoadSprites copies each graphic out of a TGraphCollection it is about to drop. The die sprite cache reads each sprite into a scratch image and then copies it again. I'll change MakeSurface and AddSurface to take the TImage by value and move it into LoadImage. Callers that are finished with an image can then move it in, which means a TakeGraphic on the graph collection and an rvalue LoadSprites. I also want the cache to build surfaces over a mapped file, so I need a second AddSurface overload that accepts a ready-made unique_ptr<TSurface>. The image overload should simply forward to it.

I'll keep the same contract in both overloads. A null surface gives -1 and leaves the list unchanged, and an existing name is replaced. This avoids two code paths drifting apart. The cache test should check that writing another collection's sheet to the same file does not alter sprites already read from it. It should also check that reading a directory fails.